Picking a font colour in the format strip's colour picker records the colour, but the three editor boxes (chapter text, single-card outline, notes) still draw their text in the skin's default black. The chosen colour should show in all three boxes. The colour should also carry over when the chapter box is rebuilt for a new alignment.

Right now On颜色选择器字体颜色ColorChosen stores the picked colour in f.editorColor and invalidates each of the three EditorBoxes. Invalidating only repaints. The skin answers the boxes' colour messages itself, with the text colour it keeps per control, and nothing tells it about the new colour. So the repaint comes out black again. Setting a colour on a DC in the parent's handler would fight the skin. So I give the skin what it needs: SetSkinTextColor stores the colour as a property on the control and invalidates it, so the next paint uses it.

The chapter box is a special case. SetChapterTextAlignment destroys it and makes a new one, and the new window has neither the skin nor the colour. It has to call SkinAddControl and copy SkinTextColorOf(old). The FormatBar tests should check that the rebuilt box carries the skin's property, that all three boxes draw in the chosen colour, and that after reopening the colour is back to black. The colour is not saved. The boxes have to be enabled by opening a chapter, or they would draw in the disabled grey.